The test that checks the visited-positions table only ever runs with a table sized exactly to the positions it holds. That leaves an untested case: a table large enough to sit in large pages, whose memory is given back and set up again when a new deal starts. Lost positions must still be found again after the table is re-prepared at that size, and no other positions may be found.

Right now vistiTengonoLePerse calls TVisti::Prepara with PartiteFinali * ProveFinali. It fills the table from random deals and keeps each key together with whether it was lost. It then calls Prepara again with messe.size() and checks that Inserisci reports a key as new exactly when it was not lost. Because both sizes are small, the path where Prepara gets a big allocation, probably backed by large pages, and then releases or reuses it on the next call never runs. A bug in how that memory is returned or cleared would go unnoticed.

I'd rather not write a second, nearly identical test. Instead I'll make the existing one data-driven with vistiTengonoLePerse_data and a quint64 column "spazio" that is added to both Prepara calls. The "small table" row uses 0, so the current behaviour stays covered. The other row adds 200'000, which is probably enough to cross the large-page threshold, though I should confirm that against how Prepara picks its allocation. Adding the same extra room to both calls means the second call is a real re-preparation at large size, and the assertion on nuova versus !persa stays the same in both rows.